Two IBA methods can be configured with the same File_Suffix, and validation accepts it. Both methods then read the same spectrum file, and a live folder never shows a sample as complete, with nothing telling the user why. Validation should reject a suffix that is shared between methods. The error should name both methods and the suffix, and tell the user that each method needs spectrum files of its own.

Right now furtherCheck in IBAConfig deep-copies the Methods table. For each entry it builds or converts a SettingIBAMethod, canonicalizes it and runs checkMethod. Every check looks at one method alone, so nothing compares suffixes across methods. My plan is to collect method names by suffix during that same loop, after canonicalize, so defaults and normalization have already been applied. I skip a missing or empty suffix, because checkMethod already reports that case and I don't want a second error for it. After the loop, a small helper in the anonymous namespace walks a std::map keyed by suffix. The map makes the order of reports deterministic. For each suffix I sort the names, treat the alphabetically first as the reference, and add one error per other method, filed under that method's section with key File_Suffix. With three methods sharing a suffix, the user gets two errors that both name the first. I compare suffixes exactly, so "RBS.txt" and "rbs.txt" count as distinct. Whether a case-insensitive filesystem makes them collide probably needs a look, but I'm leaving that alone.

Tests need to cover these cases. Distinct suffixes give no diagnostics, and case variants give none either. A pair that shares a suffix gives one error. Three methods sharing a suffix, entered out of order, give errors under B and C that both name A. An existing test that used validMethod twice shares a default suffix, so it needs a distinct suffix for its second method.